Today the extension can parse CIF text or files into raw blocks or Arrow output, but there is no way to get one pyarrow.Table per category directly. Users who want tabular data per category have to rebuild it themselves, and every value stays text. We want two module-level entries, `parse_tables(source, ...)` and `parse_tables_file(path, ...)`. They should take the same mode and max_errors options as the existing entries and return (tables, errors). They should also take a `types` option: 'infer' for numeric columns, 'text', or a DDL2/DDLm dictionary path whose declared types drive the columns.

Right now `parse_file` takes a path, converts it with `PyOS_FSPath`, reads the text with `tessrin::read_text_file` while the GIL is released, and calls `collect_raw` on it. It then maps the returned status to OSError, or to the UTF-8 error built by `raise_not_utf8`. The reading, the error mapping and the parsing are all tied together inside that one function. The new category-table path needs the same file handling but a different collector, `collect_tables`, which produces a `TableSet` rather than a `ParsedCif`.

I don't want to copy the filename encoding and the status switch into a second function, because the two error behaviours would drift apart. Instead I will turn the body into a template, `collect_file`, that takes a callable. The callable receives a `std::string_view` of the text and runs inside the same `WithoutGil` scope. It is only called when the status is Ok. `parse_file` stays as a thin wrapper that assigns `collect_raw`'s result, so its existing callers don't change. I considered returning the text buffer to the caller, but then the caller would have to release the GIL a second time and manage the buffer's lifetime. The callback keeps the read and the parse in one unlocked section.

For the arguments, the table entries take the same first three parameters as the others plus `types`. So I'll write a `table_arguments` helper that binds four names through `bind_fastcall` with one required positional, the first. It reuses `strict_argument` and `max_errors_argument` and adds `types_argument` from the new types header. The first parameter's name is passed in, "source" or "path", so the error messages match the signature. `py_parse_tables` then checks the source with `text_argument`, runs `collect_tables` without the GIL, and hands the set to `tables_to_python` along with the `TypesOption`. `py_parse_tables_file` does the same work through `collect_file`. Both are wrapped in `guarded`, like the other entries.

Building the Python objects happens after the lock is reacquired, which is required, since `tables_to_python` creates pyarrow objects. The dictionary form of `types` probably means the dictionary gets loaded and resolved while the arguments are converted. I'll need to check how `types_argument` reads that dictionary file and whether it reports a bad path as OSError the same way `collect_file` does. The order of validation matters too. An invalid `types` should fail before any file is read, and it does, because `table_arguments` runs first.

Other pieces have to land alongside this: the `tables/py_tables.hpp` and `python/types_argument.hpp` headers, the implementations behind `collect_tables` and `tables_to_python`, and build entries for those sources. Any Python-side stub or `__init__` re-export probably needs the two new names. I'll register both in `kFunctions` with METH_FASTCALL | METH_KEYWORDS and docstrings that carry text signatures, so `inspect` shows `types='infer'`.

Tests should cover several things. First, `parse_tables` and `parse_tables_file` on the same content should return identical tables and errors. `types='infer'` should give int64/float64 only when every value in a column is numeric, and 'text' should keep strings. A missing file should raise OSError, and a non-UTF-8 file should raise the same error `parse_file` gives. An unknown `types` value, or an unknown keyword, should fail with the function's name in the message. Passing `mode` and `max_errors` should behave as they do for the other entries. Finally, the existing `parse_file` callers should still pass unchanged after the refactor.